GDI drawing code saves the object a device context held and restores it by hand after each selection. This is repeated and easy to get wrong: an early return or a reordering leaves our pen or brush selected, and then it cannot be deleted cleanly. Restoring the previous selection should happen reliably, everywhere.

DrawShape1 makes a one-pixel solid pen in kShape1Border and owns it with win32::UniquePen. It selects that pen and the stock white brush into the DC, keeps both previous objects in locals, draws the Rectangle, and then puts them back in reverse order. That code is correct today, but the restore depends on execution reaching the end. The pen is destroyed at scope exit, possibly while it is still selected, if anything ever leaves early. The same hand-written pattern appears in the picture blitting, in Canvas text drawing, and in Canvas's own constructor and destructor.

I'm using the scoped selector that now lives next to the Unique* wrappers. Locals are destroyed in reverse order, so brush restores before pen, and the pen is deselected before UniquePen deletes it. That needs the UniquePen declared before the selector, which it is here. The selector skips the restore if SelectObject failed. A test should check that the rectangle still draws with the grey border and white fill.